The note sync with a CalDAV calendar has nowhere lasting to keep its account. The calendar URL, the user name and the "allow insecure" choice should persist in the program's preferences, and the password should go to the desktop keyring. That way the Sync tab and automatic syncs (at start-up, after a note is saved) can reuse the account without asking again.

The preferences header today holds only booleans and colours. Each has a Read/Write pair that stores through the shared Load/Store helpers and takes a fallback for absent values. The sync account needs two text values, the URL and the user, plus a bool. So I am adding a text read/write pair that follows the bool one save for the fallback's default: it takes a Latin-1 key, a fallback that defaults to an empty string, and an optional reason that is filled when the file cannot be written. I am also adding three keys under "sync/", with comments saying the password lives in the keyring and not here. I am not putting the password in the file, because the keyring is where the account code reads it from.

Trimming happens in the account code on both read and write, so the preference functions stay neutral. A test should pin down three things: an absent key returns the fallback, a written string reads back unchanged, and a failed write leaves the old file in place with a reason.